The window built from the form shows only the form's own menus, File and Help, so there is no way to reach the design explorer from the menu bar. Add a Tools menu holding "Design &Explorer...", placed between File and Help, so users can open it.

Today the test's table of expected menus lists only mnuFile and mnuHelp with their items, and the window's menu bar carries just those two menus from the form. The explorer entry needs a home in the menu bar. Putting it in File or Help would muddle those menus, so I want a separate menu named mnuTools with one action, mnuExplorer, titled "Design &Explorer...". That menu belongs to the application, not to the form, so it has to be built into the window next to the form's menus. It must go in between them, not appended after Help, because Help usually comes last.

On the test side, I add mnuTools and its item to the expected menu table so the existing per-item checks cover it. I also read the menu bar's top-level actions, take each action's menu objectName, and compare the result in order against mnuFile, mnuTools, mnuHelp. That locks in the placement. It needs the QMenuBar include. The window code itself still needs a look to find where the form's menus are inserted.